Adding a new evaluation to a project works. The row count grows and the success box shows. But the data-update pass does not open for the new diagonal afterwards, so the user has to go looking for it before they can enter the new figures. After a successful new evaluation, the update view should open on its own, with no object left as current.

Today command 32898 asks whether to clear selecteds and method variables. It then appends an evaluation, reports "New evaluation successfully added." and ends its progress. After that it stops. The natural next step for the user is to fill in the new diagonal, so once the append succeeds the command should open the update pass. The view should open through the host's view-template hook with ObjectViewKind::Update. I'd rather go through that hook than build a frame directly, because that keeps the behaviour testable and matches how other object views are probably reached. The document's m_nCurrentObjectId should be -1 afterwards, since the update pass is not tied to one object. When the template comes back null, nothing should fail.

The test pins this down by swapping in a viewTemplate stub that records each kind it is asked for and returns nullptr. It checks that exactly one request, Update, is made along with the boxes and progress messages, and that the current object id is -1. The stub is restored afterwards so later blocks are not affected. The failure path should probably not open the update view, and that needs a look.